When the program keeps a copy of a player's file it cannot read or is converting, it always uses one fixed name (NAME.bak or NAME.bad). A second damaged or replaced file overwrites the earlier copy, and that data is lost. Each kept copy should survive alongside earlier ones. A damaged campaign file should also be reported to the player in a message box, not only on standard error.

Today efile_KeepBackup formats "%s.bak" and copies the file there. mnu_PilotFileRead writes the old pilot image to name + ".bak". mnu_FileSetAside renames the file to "%s.bad". None of them checks whether that name is already taken, so a repeat overwrites the last copy. I want one shared helper in the efile header that finds the first name not taken: PATH+suffix first, then PATH+suffix+2 up to 999. It returns -1 if none is free or the formatted name does not fit the buffer. All three callers then use it. If it fails, KeepBackup returns -1 and leaves the file alone. SetAside leaves the damaged file in place and says so. The pilot conversion skips both the conversion and its message. SetAside also gains a warning box, so it needs the window header.

Tests should pin down three things. Three KeepBackup calls must produce .bak, .bak2 and .bak3, each holding its own content. KeepBackup on a missing file must still return 0. The camp loop must show four damaged files ending up as .bad through .bad4, each with its own box text.